The Black-Karasinski model splits each simulation step at the level, volatility and decay dates inside it. The parts are called "pieces" in the model's public accessors, in the struct and header that describe them, in their comments, and in the tests. "Piece" is a loose word, and these sub-intervals of a step are better called segments. I want the vocabulary changed everywhere a user or reader meets it, with no change to behaviour, so that the model's interface reads consistently.

At present model_black_karasinski exposes number_of_step_pieces(i) and step_piece(i, piece). They return black_karasinski_step_piece values: start, end, length and the deterministic inputs of that stretch of step i between its cut dates. The struct sits in its own header, and its comment calls it a piece of a step on which the level and volatility hold and the decay moves smoothly. cut_step calls both accessors to total the variance and to walk the stretches. The test StepPiecesCarryTheDeterministicInputsBetweenParameterDates uses a local step_pieces_case struct and checks the count and each stretch's fields.

I am doing a pure rename rather than adding aliases beside the old names. Keeping both would leave two words for one idea, and the callers are few enough to update now. Every call site has to change: the struct, its header file name and the include in the model header, the declarations and the comment above them, the definitions, cut_step, and the test's case struct and calls. Other code that includes the old header or calls these accessors probably exists and still needs a search. I will leave internals alone where it costs nothing: the local variable piece in cut_step and the test, the parameter name piece in the step_segment definition, and the QAVREK_CHECK message that still says "pieces".

Nothing numeric moves. The count still comes from step_cuts_offsets_ differences plus one, and the start and end logic is untouched. The existing test, with its renamed calls, is what pins this down: the same counts and cut dates for the mean-reversion and loadings cases, including the case with no dates inside a step, which gives one segment.